The Qt front end's prompt provider cannot yet ask the user to pick one option from a list, or show a report, during an import. Imports that need a choice or want to present results therefore have no working UI. Both should work: a modal choice that returns the selected option or nothing if cancelled, and a report window that stays available.

QtPrompts already handles messages and runs registered dialogs by name through the dialog registry, falling back to a warning when no dialog is registered. It has nothing for the import flow's choice and report requests, so the import layer probably goes through a prompt interface whose new methods still need Qt implementations. Choose can pass straight to a choice dialog helper parented to parent_ and return its optional index; cancel maps to an empty optional. The report is different. It should be a persistent window rather than a modal dialog, so I keep a single ReportWindow per prompter, created lazily, and reuse it for later reports.

The guarded pointer report_ covers the window being destroyed elsewhere. If parent_ is null, the window has no Qt owner and would outlive the prompter, so the destructor deletes it only when it has no parent. When it has a parent, the parent frees it. The header needs the new member, the destructor and both overrides. Tests should check that a cancelled choice returns nothing, that repeated reports reuse one window, and that destroying a parentless prompter does not leak or double-delete the window.